The launcher's tarnwick.ini holds only the server and schedule options. It should also remember the alert settings: the webhook address, the message format and which alerts are turned off. Because the webhook address is a secret, the file should be readable by its owner alone.

At present, settingsIniText writes the "[Server]" and "[Schedule]" sections. writeSettingsIni splits that text into lines and hands them to writeTextFile with no extra checks. The file is replaced whole and synced, so a failed write leaves the old file as it was. The alert options in ServerSettings have no keys in iniKeys, so they are lost between runs. I add three "Alerts" keys. WebhookUrl is a plain text key. Format reads only "json" or "chat" and rejects anything else. Off is a comma-joined list that skips empty parts when read back.

Adding the keys to the iniKeys table should let the writer and the reader both pick them up. Otherwise I would be writing a separate section by hand. The file now carries the webhook address. Rather than changing permissions after the fact, I want writeTextFile to apply an owner-only mode while it writes, through a ReplaceChecks with ownerOnly set. The header comments need updating for both the new section and the permissions. A test should check several things. Alerts values should survive a write and read round trip, including an empty Off list. An unknown Format should be rejected. The written file should be owner-only. I still need to look at how ownerOnly behaves on Windows.